The Get button in the package page's navigation bar always stays the same width, and a long title does not fit in it. When the package is installed, the button reads "UNINSTALL" in bold 15, which is wider than the button. The title gets cut off at both ends, so the user cannot read what the button will do. The button should keep its usual size for short titles like "GET" or a price. When a title needs more room, the button should grow so the whole label shows. This should hold after the state or the palette changes.

Today viewDidLoad builds getBarBtn_ as a QPushButton with a bold 15-pixel font and calls setFixedSize(100, 25). The width never changes after that. The title is not fixed: viewDidLoad sets it to the price, "GET", "UNINSTALL" and so on, and updateGetButtonTitle rewrites it when the package state changes. paletteDidChange also gives the button a new stylesheet with its own padding. A bold "UNINSTALL" needs more than 100 points, and a fixed width makes Qt center the text and clip it on both sides.

I want to keep 100 as the minimum so the bar looks the same as before for short titles. The button should widen to its sizeHint when the title needs more. I'll keep the fixed height of 25 and set only the width, using the larger of the constant and sizeHint().width(). I'll put the 100 into a named class constant next to kReadableWidth, so the header says what the bar button's size is meant to be. I'm not using setMinimumWidth with a free width. The bar lays out the item's widget, and a button that is only bounded might get stretched or squeezed in ways I don't control. A fixed width that I recompute is predictable.

The width has to be recomputed everywhere the size hint can change. That means after the first title is set in viewDidLoad, in updateGetButtonTitle right after the titles are set (every path that retitles the button goes through it), and after paletteDidChange swaps the stylesheet, because padding and border count toward sizeHint. The helper checks getBarBtn_ for null, since paletteDidChange may run before viewDidLoad has created the button. Localized titles can be longer than the English ones, and this handles them the same way. Going back from "UNINSTALL" to "GET" shrinks the button back to 100, because the width is set again on every call.

A test should open an installed package's page, grab the bar's Get button, and check on the drawn pixels that the title's ink does not touch or run past either edge. It should also check that the button is at least kGetBarButtonWidth wide and 25 high. It is worth checking again after a palette change.